The printed customer profile's title always ends with the fixed placeholder "ID abcdefghij" rather than the customer's actual ID code. The title should show the real ID after "ID", and just "ID" when there is no code, so each printed profile identifies whose profile it is.

Today ReportTitle builds the CustomerProfile heading from the constant kProfileTitle, and that constant has the placeholder "abcdefghij" baked into it. Nothing can put a real code there. I'll cut the constant back to end at "ID". ReportTitle and PrintedReport::DrawTitle each get a string_view idCode parameter, and the code is appended after a single space. When the code is empty, no trailing space is added, so the line reads exactly "…User Profile        ID". The other report kinds ignore the code. Callers of DrawTitle and ReportTitle will need updating. The profile view's caller probably should pass the customer's ID, and I still need to check where that value lives.

In the test, the existing call with no code should now expect the bare "ID" line at (500, 100). A second call with "A7" should produce "ID A7" with one space. The date line at (1400, 0) stays the same.